The battlefield benchmark times only one case: a still frame with 300 of the player's buildings, where the kept ground is reused. It says nothing about the frame right after an animation phase, when every factory in view switches to its other picture and the ground under each one has to be drawn again. That is the frame most likely to miss its budget. It also gives no view of how frame cost grows with the number of buildings. I want both cases measured at a few base sizes, each next to a plain full-screen blit, with absolute times and the ratio reported.

Today `BM_BattlefieldFrame` builds a fake 1920 × 1080 platform and a game on level 2. `buildBase` always fills the strip with 300 of the player's buildings. The benchmark paints once so the sprites are scaled and kept. Then each iteration times a frame followed by a blit onto the same image, and it reports `frame_per_blit` and `objects_in_view`. Because the ground is kept after the first paint, this measures the cheap steady state only. The expensive moment is an animation phase. At that point every factory in view changes picture, the painter is told through `groundChanged` about each rectangle, and the next frame has to redraw those parts of the ground. With hundreds of factories that is many separate rectangles, and the painter's handling of them is what I am about to rework. I need a benchmark that exercises that path before I can judge it.

I will add a second benchmark for the post-phase frame. It should share everything with the still-frame one except the work done per frame. The timing loop, interleaving frame and blit and accumulating both, becomes a template helper that takes the frame as a callable. That way both benchmarks keep the same "same machine state" comparison. The scene setup (platform, game, painter, target image) and the object-in-view count go into a small struct. Copying the old body a second time would invite the two to drift. A benchmark timed without the blit beside it would lose the ratio, and the ratio is what tells me whether a frame fits the budget. I will label the still frame "budget 1.5 blits" so the target is visible in the output. The helper will also report `frame_us` and `blit_us` as averages per iteration, not just their ratio.

For scaling, both benchmarks take the player's building count as an argument: 0, 100 and 300. `buildBase` gets a `buildings` parameter. The tank factory and the locator are placed only when the count reaches 1 and 2, and the filler loop runs up to the count instead of a fixed 300. The enemy buildings at slots 301 and up, the enemy headquarters and the tanks stay unconditional. So even at 0 there is something on screen and in the count.

The post-phase frame flips a phase between 1 and 2 on each call, starting by switching to 2. It walks all `kr::kSlots` objects and skips any that is hidden, has no known kind, or has no first animation frame. For the rest it sets the picture for the new phase and marks its map rectangle as changed ground, then paints. Enemy buildings probably lack animation frames and so stay untouched, but that needs a look at the kind table. The setup paints once before timing so that sprites for phase 1 are warm. Sprites for phase 2 are scaled on the first timed call, which should vanish across iterations.

Alongside this, the painter's limit on separate ground rectangles goes well above 32, to 1000, so a phase with a few hundred factories no longer collapses into one pass over the bounding box. The ground redraw also gets a fast path: a rectangle that one opaque building covers whole is just that picture copied. The limit on separate rectangles in the other painter moves to 1000 as well. The shared `builtUpBase` helper takes an optional building count too, defaulting to 280, so other benchmarks can vary base size the same way.

Beyond the numbers, what matters is that the post-phase frame is correct. A test should pin down that painting after toggling every factory's picture and marking its ground changed gives the same image as a painter drawing that state from scratch. It should check this both below and above the rectangle limit, and for buildings with borders or transparent sprites, which must not take the direct-copy path.